When I compare the device with a saved profile file and choose to write the differences, the write is refused outright if some values in the file break the rules the editing window enforces for what the digits display. A device can hold such values, since another tool may have written them. A backup of this same device should go back exactly as the device held it. Any other file refused only on these grounds should go back if I agree.

Today writeDifferences builds ProfileWriter::Options with only withLineSettings taken from the checkbox. It constructs the writer from m_file and the device profile, and if the writer reports refusals, writing stops. The window keeps only the parsed profile. It drops the path once start() has loaded it, so it cannot tell later whether the file is a backup. I'll store the path in a new member m_filePath, set in start(), and declare it in the header next to m_file. Before building the writer I'll set options.waiveDisplayRules from a helper. If ProfileWriter::isBackup(m_filePath, options) says yes, the rules are waived without asking.

Otherwise I compare ProfileWriter::refusals(m_file) with refusals(m_file, true). The second call probably returns refusals that remain even with display rules waived. If there are none of the first kind, waiving changes nothing. If the second kind exists, waiving would not save the write. Both cases return false. Only when display rules are the sole obstacle do I ask through ModalBox::question, listing each refusal as key and reason. This follows the existing approach for a file from another device: the user decides instead of a blanket override.

Tests should cover: a backup writes without a prompt; a foreign file with display-only refusals prompts, and each answer is honoured; a file with other refusals never prompts and is still refused.